When a page sits in a subfolder and links a style sheet elsewhere (for example "../style.css"), a slider gang's class rule in that sheet can name its handle picture (sl-handleImg) and its track picture (backgroundImage) with paths relative to the sheet's own folder. Today those names are used as though they were relative to the page, so the slider shows missing images. A relative picture named by a linked sheet should be found from the sheet's folder, as a url() in the sheet would be. The built-in defaults, absolute paths, and addresses with a scheme or drive should keep working as they do now.

In ReadAttributes, when the layout isn't suppressed, I find the slider class's rule with FindClassRule. Then I read sl-handleImg and backgroundImage through GetRuleStyleAttribute, passing defaults like handle_h.gif and url('slider_h.gif'). The handle text goes straight into handleImage_, and the track goes through ImageOfUrl into trackImage_. Nothing knows which sheet the rule came from. So a relative picture in "../style.css" is resolved against the page's folder instead of the sheet's. That is the bug.

To fix it I need the sheet. I'll ask FindClassRule to hand it back through an out parameter. I use std::addressof, so I add <memory>. I also need the sheet's href exactly as the page's link gives it. With that, a small PictureOfSheet helper can prefix everything up to and including the last slash or backslash of the href. It leaves the picture alone when the href has no folder or the picture is empty. It also leaves it alone when the picture starts with '/', '\' or '#', or has a colon before its first slash, which covers "http:", "file:" and "C:".

The tricky part is the defaults. GetRuleStyleAttribute merges "rule value" and "fallback" into one result, but a default belongs to the page's folder and must not be prefixed. So I wrap the lookup in a lambda. It first calls GetRuleStyleAttribute with a null fallback. A VT_BSTR result with a null bstrVal means the rule gave nothing. In that case it asks again with no rule and the real fallback, and reports whether the value was given. I rebase the picture only when the rule gave it. For the track, the prefix goes onto the url()-stripped text, since ImageOfUrl runs first. If there's no rule, no sheet, or get_href fails, the href stays empty and PictureOfSheet returns the picture unchanged. A rule from the page's own style sheet probably has no href, which is the intended no-op.

Elsewhere, CascadedPicture and CascadedValueSheet do the same for pictures that come from the cascaded style. A test should load a subfolder page linking "../x.css" whose slider class names "h.gif" and url('t.gif'), and expect "../h.gif" and "../t.gif". It should also check that the defaults stay bare and that absolute or schemed names pass through.